When SQLDriverConnect is called with no window handle and a completion mode (SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED), and the string lacks a user or password, the driver fails with IM008 without ever trying the server. A server that has no users would accept that connection. The wanted behaviour is to try the connection anyway. Only a refusal of the login itself should become IM008, and it should stand alone. Other failures should be reported exactly as the server gave them. SQL_DRIVER_PROMPT without a window should still fail with IM008.

Today ConnDriverConnect decides up front. If a prompt would be needed (SQL_DRIVER_PROMPT, or a completion mode with the user or password missing, NLB not set) and window is null, it frees the driver name, clears the table and the incoming string, sets ERR_DIALOG_FAILED and returns SQL_ERROR. That is wrong for completions, because "a login is missing" is a guess about the server, not a fact. SQL_DRIVER_PROMPT still asks for a dialog explicitly, so that branch keeps the old early failure. For the completions I take a trace copy with masked_for_trace, wipe incoming, and call connect_from_table exactly as the normal path does. I return its result unless it is SQL_ERROR and the refusal was about the login. In that case I free the diag list with DiagListFree, so the 28000 record does not sit beside IM008, and then set ERR_DIALOG_FAILED.

To recognise a login refusal I walk conn->diag looking for "[SQLSTATE:28000]" in a message, case-insensitively via stristr. This relies on the back end's messages carrying that tag; the other tests expect -951 to come out as 28000 rather than HY000, so the state mapping probably needs a look too. Tests should pin down several cases: a nopwd source connecting with no login, a login refusal becoming IM008 with no second record, and a server error such as 08001 passing through unchanged. A refusal with a full user and password, or with NLB=1, must stay 28000 because no dialog was ever due. The C sample that expected IM008 from a bare DSN completion now has to expect success.